The word-size modular arithmetic is scattered. This dense-elimination header defines its own reducer classes for small and word moduli. Several callers also hand-roll Shoup's precomputed-quotient multiplication inline, each with its own comment explaining why the estimate is off by at most one. The result is duplicated, subtle arithmetic with no shared tests. It should live in one place, the word-arithmetic kit, and be tested once against exact 128-bit arithmetic. Every caller should use it, and behaviour must not change.

Right now the header in tavrin::dense_detail defines two reducer classes. SmallReducer reduces a 32-bit value by a modulus of at most 65536 using m = floor(2^32 / p) and one conditional subtraction. WordReducer multiplies residues modulo p < 2^31 by estimating the quotient in double precision and then correcting the 64-bit remainder at most once in each direction. Elsewhere, WordForm::set and mod_row_update each compute the Shoup quotient floor(c·2^32 / p) inline, and WordForm::update and mod_row_update rebuild the product with a single subtraction. reduce_exact carries its own double-based reduction of |x| < 2^52. That is the same few ideas written several times, each with its own proof sketch in a comment.

I will move this arithmetic into the word-field header, probably word_field.h, which already owns WordField. It will hold shoup_quotient, shoup_mul, a lazy variant, a Shoup multiplier object, SmallReducer and reduce_double. I will delete the two classes here instead of leaving thin aliases, because WordField::mul already covers WordReducer::mult and WordField already had a place in word_two_term_step. That function was building both a WordReducer and a WordField, and it can now build a single WordField. The callers need their using-declarations removed and an include of the word-field header. This file and any other user of dense_detail::SmallReducer still needs checking, so that whatever it compiles against provides the relocated definition.

Tests belong with the kit. They should check the Shoup product, its lazy form and the small reducer against the % operator. The boundary cases need coverage: a ≥ p including values near 2^32−1, moduli 3, 65521 and 65537, large word primes, and w = p−1. reduce_double must be exact for |x| < 2^52, and negative inputs must map into [0, p). The lazy result must lie below 2p and be congruent to the exact product.